Several tests cover more than their names promise. In the messages-file tests, one test checks both a full storage and an unreadable file. The suite should be trimmed so each test pins down one behaviour and overlapping cases are cut or folded. That keeps failures easy to read and the suite easy to maintain.

The messages-file test FullStorageAndUnreadableFile does two unrelated things. First it loads three "SM 1" lines into a store built by TwoStorages(2) and expects the "msgs.txt:3: storage SM is full (2 messages)" error with two messages used. Then it calls CMessagesFile::Load on "/nonexistent/messages.txt" and expects the "cannot be read" message. The second half has nothing to do with storage limits. It is the same kind of trimming I am doing in the PDU, concatenation, encoder and COM-port tests, where overlapping or bundled cases are cut or folded into table-driven ones.

I keep the full-storage part as it is and rename the test AFullStorageStopsTheLoad, so the name says what it pins: loading stops at line 3 and the used count stays at 2. I drop the unreadable-file assertions here rather than split them into their own test. Before that, I still need to check whether another test already covers a missing path. If nothing does, that case should get its own small test rather than be lost.